The print-command tests build their sample collections by hand, line by line. Each test that needs a category or an article repeats the same block of object creation and field assignment. This makes the statistics tests long, buries the values that matter, such as piece counts and prices, under boilerplate, and invites copy-paste slips when new cases are added. I want these tests to state their fixture data compactly, with one readable line per category and per article. Test behaviour must not change: the same collections are built and checked.

Today both statistics tests fill a CollectionState inline. Each category is a new TKategorie with a Name, pushed onto Categories. Each article is a TDaten with Kategorie, Stueck, Preis, Kaufpreis and sometimes Schaetzwert set, then passed to AppendRecord. StatisticsWindowShowsAndPrintsTheFigures does this once. StatisticsColumnsFitTheirTexts uses two loops, one over category names and one over two records that differ only in category index. Nothing is broken. The setup is just noisy, and the loops hide how simple the data is.

I'll add two small free functions in the anonymous namespace: one that appends a named category and one that appends an article from category, pieces, price, purchase price and estimate. I'm giving the article helper a fixed argument list rather than a builder or a fixture method. Every call site sets no fields beyond those five, and a plain function keeps the numbers visible at the call. The first test never set Schaetzwert, so I'll pass 0 there. That relies on the field defaulting to zero, which I still need to confirm in TDaten, so that the figures the test checks come out as before. The second test keeps its loop over category indices 1 and 2 but calls the helper inside it, and the two category names become two direct calls.

The same kind of cleanup is happening in the import/export hookup tests through a fixture method that opens a one-article collection. That one sets Modell and toggles window state, so it is different in kind and I won't try to share code with it. No new test is needed. The existing assertions on the statistics window and its column widths must pass unchanged, which shows the helpers build the same data.